Program notes are listed from an index in the data folder, and any station can write that index. Today an entry's file name is used exactly as written, even when it contains folder separators or "..". Whatever the resulting path reaches is opened and read in full, including through a link placed at that name. Deleting a note also deletes its file. Notes should come only from plain files that belong to the data folder itself, read to a sensible size.

Right now LoadProgramNotes takes each FILEn value from the index and appends it to Session().DataFolder. It skips only names that do not exist. ReadLines then opens the file with QFile and reads all of it. So a name with '/' or '\\', or "..", points outside the folder. A name that is a link is followed wherever it points. Because a note's file is removed when the note is deleted, the listed name has to be the file in the data folder and nothing else. I will reject any name that contains either separator or equals "..", and skip the entry rather than break. That way later notes in the index still load. I will also skip a name that IsSymLinkAt reports as a link.

For the read itself I will use ReadFileUnder from the shared-write helpers, with the data folder as root. The lock stamps and document links are moving to the same helpers, so all of them follow one rule. Checking the path once and then reading it with QFile would leave a gap between the check and the open. The helper also caps the size. I am setting the limit at 16 MiB, far above the few hundred bytes the shipped notes take. A failed or refused read gives an empty line list, so such an entry probably fails SameFirm and drops out. Tests should cover names with a slash, a backslash and "..", a link at a note's name, and a file over the limit. Each should be left out, while a plain note after them still appears.